When the home folder has no Documents folder, the file dialogs are given no starting folder at all, so they fall back to their own default. They should open in the user's home folder in that case, and in Documents when it exists. They must never open in a folder that does not exist.

Today preferences::documentsFolder() returns an empty string when there is no Documents directory under HOME. The test documentsFolderExistsOrIsEmpty fixes that behaviour in place. An empty result leaves each dialog to choose its own default, and that default may not be the user's home. Home is the natural next choice: it is what the user expects, and unlike a guessed Documents path it is known to exist. So the fallback should return the home path, not an empty string, and the test gets renamed to documentsFolderExistsOrIsHome.

The test keeps its setup. It points HOME at a QTemporaryDir, restores HOME afterwards with a scope guard, and skips the run if the machine has a /Documents folder. It should check that the function returns home.path() before the Documents folder exists, and home.filePath("Documents") after mkdir. The callers probably treated an empty result as "no folder" and still need a look, so that special case can go.